The latency benchmarks do not report heap allocations the same way. The SDK benchmark reports an allocations-per-message counter, but the raw-socket baseline reports nothing, so the two cannot be compared on allocation cost. The SDK figure is also divided by what the receiver's sample collector counted, not by the number of quotes actually sent in the timed loop. Both latency benchmarks should report allocations per quote, counted the same way over the same window and divided by the quotes sent. Then the SDK's per-message allocation overhead can be read directly against the baseline.

Today the SDK benchmark builds its StampedQuotes itself and snapshots AllocCounter::Count() before and after calling Drive. It then sets the "allocs_per_msg" counter by dividing by sink.samples.Count(), with a floor of 1. The raw benchmark builds its own StampedQuotes and calls Drive with no allocation accounting at all. So the counter exists for only one of the two benchmarks, and its denominator is whatever the latency sampler counted rather than the quotes the loop sent.

The cleaner home for this is Drive, which every latency benchmark already passes through. Drive knows `sent`, the number of quotes pushed across all iterations. I'll move the StampedQuotes into Drive as a local, since no caller needs it afterward. I'll take the allocation snapshot inside Drive as well, after the quotes object and `count` are set up and just before the timed loop. After the loop, Drive sets the counter from the difference divided by max(1, sent), before `samples.Report`. This also drops the `quotes` parameter from Drive's signature. Adding a small helper that each caller invokes would repeat the pattern and could drift again, so I prefer putting it in Drive.

The window still excludes the StampedQuotes construction, which already fell outside the SDK measurement. AllocCounter counts every thread, so the raw benchmark's reader thread and the SDK's internals are both included, and I'll note that in Drive's comment. When the loop hits SkipWithError it breaks early; the division stays well defined because `sent` is clamped to at least 1. std::max needs `<algorithm>`, which I'm including explicitly. Both callers, BM_LatencySdk and BM_LatencyRaw, need the shorter call. I should check whether any other benchmark calls Drive with the old signature.

To verify, both benchmarks should emit allocs_per_msg. The raw path should sit near zero per quote once the reader's buffers are warm. The SDK value should stay finite and consistent across the configured rates in state.range(0), with no division problems when an iteration is skipped.